Today, running tesselane with just an input and an output file, such as "tesselane in.bmp out.png", fails with "in.bmp: unknown operation". Converting between formats should not need an operation. A bare INPUT OUTPUT ought to convert, with the tool's options and "-" pipes working the same way they do alongside operations. At the same time, a typo like "blurr" must not be quietly read as a missing file. It should still be reported as an unknown operation, and ideally the message should suggest the operation that was probably meant.

When the chain ends up with no steps and --version was not given, parseCommandLine currently refuses in every case. It reports "no operation given" if there are no files. Otherwise it reports the first file as an unknown operation. The words have already been sorted into plan.files by then, so a plain conversion is blocked only by this final check. Everything after it, including the file-count checks, out-dir handling and the global options, would probably work unchanged with an empty chain. I still need to confirm that the runner copes with a chain that has no steps.

Accepting any two leftover words would make "blurr in.bmp" fail later with a confusing file error. So I'll decide by how the first word looks. It counts as a file if it is "-", if it contains '.', '/' or '\', or if it has a FORMAT: prefix that formatFromName recognises. Any other first word is still treated as an unknown operation. To make that error useful, I'll compute the edit distance to every operation name in ops::allOperations() and suggest the nearest one when it is within two edits. Because the comparison is strict and the threshold starts at 3, a tie keeps the first operation found. Extra files should still produce "unexpected argument", and a lone file should still say it needs an input and an output.

The help text, man page synopsis and description need the new conversion form, and the comment on Plan should explain this. The parser tests should cover conversions with "-", "png:-", a folder path and "jpg:a", and refusals for "blurr", "shatter" and a third file. Tool tests should run a PNG round trip back to identical BMP bytes, check that a JPEG piped to stdout starts with FF D8 FF, and check the "did you mean" messages.